Several sources in the tree no longer match the project's formatter output. In this file the one-line `H` helper, the packed `if`/`else` chain in `StrToInt32`, and the wrapping of the `InternetOpenA` call differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The wrapping in this file follows a narrower line than the formatter now uses, and a few constructs are compressed in ways the formatter expands. The `H` cast helper in the anonymous namespace sits on one line, where the formatter wants the braces and body on separate lines. Inside the digit loop of `StrToInt32`, each branch of the `if`/`else if`/`else` chain carries its statement on the same line, where the formatter wants each statement on its own indented line. The `InternetOpenA` call in `THTTPGetThread::Execute` breaks after `INTERNET_OPEN_TYPE_PRECONFIG`, where the formatter fits `nullptr` onto the first line.

I will re-run the formatter rather than hand-edit, so the result is exactly what it emits. The same pass touches other sources, including the `InternetOpenA` declaration and its definition. Every edit must be whitespace and line breaks only. In `StrToInt32` the braceless branches must keep binding exactly as before: '0'–'9', then the two hex ranges guarded by `base == 16`, then `return false`. The overflow check against `qint64(INT32_MAX) + 1` stays untouched. No new test is needed, because behaviour does not change. The existing `StrToInt32` cases for decimal, hex and out-of-range input should pass unchanged, and a formatter check in CI should report this file clean.